The tools popup menu in the main form's top panel can open an existing project and list recent ones, but it has no way to start a fresh project. Users need a "new project…" entry there, placed right after the recent-projects item, so they can begin a new project from that menu.

Today the test for the top panel checks that the tools button's menu, `PopupMenu1`, holds exactly eight actions in a fixed order: N1, N6, N2, N7, N8, N3, N4, N5. Each is matched by object name and label, and `ASSERT_EQ` pins the count to that table's size. The menu offers "打开项目…" and "最近的项目", but there is no entry for starting a new project, which is the gap users hit.

I'll add an action named N9 with the label "新建项目…" and place it right after N8 in the form's menu. N9 follows on from the existing numbering, so I keep that naming style rather than picking a descriptive name. The new label ends with the same ellipsis as "打开项目…", which hints that it opens a dialog, like open does. The form definition and the slot that creates the project probably both need work, and that still needs a look. In the test I'll add the N9 pair to the expected table at the fourth-to-last position. That changes the count to nine, and the test should still catch any wrong order or label, or a missing item.